The first time the scan window opens there is no saved placement, so it appears wherever the system puts it rather than over the main window. A restored placement can also leave it partly off screen or under its title bar. It should open centred over the main window the first time and always lie on the screen.

Today the TWAIN source resizes and moves the window only when scanner_.WindowPlacement() is valid. With no stored rectangle nothing happens, so the first opening lands wherever the system puts it. showEvent trims the window to the available geometry and clamps it using frameGeometry minus geometry. That frame is probably still empty before the window manager has framed the window, so the title bar is not allowed for. The clamp also uses right() minus width, one pixel short of the real bound. I am moving placement into the window as a public Place(stored). It restores the stored frame position and size. Failing that, when the parent is visible, it centres sizeHint over the owner's frameGeometry.

Both paths then call a private KeepOnScreen. When the window is hidden or its frame is still empty, it assumes a title bar of PM_TitleBarHeight. It shrinks the size to the room left after the frame, then clamps the top-left using right()+1. showEvent calls it immediately, and again after a short single-shot timer once the frame is real. Tests should cover a stored rectangle partly off screen, the first opening centred over the parent, and a window larger than the screen.